When the GPU reports an error, the app keeps submitting broken frames and says nothing useful. When the device is lost, it gives no clear account and may lose the recording. GPU errors should reach the console, and during a recording also the window. A lost device should save the recording so far, explain what happened and end the program cleanly.

Right now the header offers text builders only for recording outcomes, finish failures and start failures, and App::tell always posts a notice. The renderer submits whatever it encoded, so a GPU error is neither reported nor stopped. I want two more builders beside the existing ones. One is for a GPU error, already one line: it always prints a console line, and it adds a window notice only while recording. Outside a recording an error would just add noise to the window. The other is for device loss, naming the reason and saying the program stops. Because the non-recording error has an empty notice, tell has to skip posting empty notices.

The loss cause also becomes the recording's fault, so it has to be one shared string, a constexpr string_view in this header. The fault is set only when the recorder reports none of its own, because the recorder's cause is more exact. After a loss nothing can be drawn, so the loss text and the saved-recording notice go into the error box, and the loop then exits. Tests should cover the texts for both error cases, including the empty notice when not recording, and the loss line containing the cause and the reason.